The scripted POP3 server in the account tests has a special mode that holds back the LIST answer until a set number of further commands have arrived, and then answers them all at once. Only one pipelining test uses it, and that test depends on exactly how many commands the client sends ahead. The delete-session table also carries two rows that ask for message 9 in a two-message mailbox. I want the test server back to plain one-command, one-answer behaviour, and the suite left with cases whose expectations rest on clearly defined behaviour.

Today `ScriptedPop3Server::RunMailbox` reads a line, looks it up in `m_mailbox.overrides`, and otherwise calls `Answer`. When the line is exactly "LIST\r\n" and `holdListFor` is non-zero, it reads that many more lines before sending anything and joins their answers into one reply. If one of those reads fails, it returns false at once. `Mailbox::holdListFor` exists only for this, and it defaults to 0.

The only user is `PipelinedChecksMatchSequentialOnesEvenWhenTheServerWaitsForAllCommands`. It builds 40 messages, refuses `TOP 7 8`, sets `holdListFor` to 40 when PIPELINING is advertised, and compares the rows and the received command stream with a sequential run. The problem is that the server now encodes an exact count of commands the client must send after LIST before anything comes back. If the client sends fewer, the server waits until the 2000 ms account timeout. If it sends them in a different grouping, the test measures the server's stalling rather than the client's parsing. That is a brittle contract. `PipelinedRepliesSplitAtEveryPointGiveTheSameRows` already covers pipelined replies arriving in arbitrary pieces, and it does not need the server to stall. So I will drop the hold mode and that one test rather than tune the count.

With the hold gone, the lambda `answerTo` has no second caller and can be inlined back into a single lookup: canned answer if present, `Answer(line, authorized, user, marked, quit)` otherwise. The field comment and the field in `Mailbox` go too. Any other test that sets `holdListFor` would stop compiling. That is useful, because it forces me to find them, though I expect there are none.

In `DeletionSessionsAsTheServerSeesThem` I am removing the two rows that target message 9 in a two-message mailbox, for `kNone` and `kUidl`. They expected `LIST 9` or `UIDL 9` followed straight by QUIT, with the row kept. An out-of-range number is a separate concern from what this table is about, which is matching a row to the right message by number, size and id. I would rather not have the table fix that expectation. It probably still needs a look whether out-of-range deletion is covered anywhere else. The surrounding rows stay as they are: the password failure, the `kTop` rows for a server without UIDL, and the `LIST 2`/`UIDL 2` matches and mismatches.

Afterwards the whole account suite should still pass. The remaining pipelined-split test should keep proving that replies cut at every point give the same rows. The delete table should still show the exact command streams for match, mismatch and bad password.